Picking the TR069 restart option in the IPv6 web settings stalls the configuration daemon for about ten seconds, because the restart command is waited on while the parameter lock is held. Every client blocks meanwhile. The restart should still happen, but without making anyone wait.

Today IPv6WebCallback handles ui_sys_rm_type "2" by passing "sleep 10;killall cwmpc;cwmpc &" to platform::RunCommand and waiting for it. Only the final cwmpc is backgrounded, so the call returns only after the sleep and the killall finish. The callback runs with the parameter lock held, which means every other client is stuck for those ten seconds. I want the same three commands to run in the same order, with only the waiting moved off the lock.

A plain "&" on the end would background only the last command. So I wrap the whole sequence in a subshell and background that. I build the command with platform::FormatCommand and then rewrite its host field to "(" + host + ") &", rather than editing the string literal. That way whatever else FormatCommand fills in stays unchanged, and the wrapping is applied to the command exactly as it will be run. The SNMP branch and any other restart branches probably deserve the same check.

A test should show two things. The callback returns without waiting out the sleep. The command handed to RunCommand has the subshell-wrapped, backgrounded host form, with the sleep, killall and restart in their original order.